Every lesson chapter builds its page table the same way and then repeats the same size check against its page constants, with the same message. Each chapter's table should be tied to its page range in one place, so that a page list and its constants cannot drift apart.

Today the reaming chapter builds kPages with std::to_array. It then asserts that the table size equals kLastContentPage + 1. The drilling, fits, threads, fasteners, tapping, turning and milling chapters do the same, and the assertion message is copied word for word. The milling column table is the odd one: it starts at kFirstColumnPage, so its check subtracts the first page. The turning and milling band tables check against a page count rather than a last page. Copying these by hand invites an off-by-one, or a new chapter that forgets the check.

I want one shared helper in lessons/page_table.h. It takes the element type plus a first and a last page, and refuses at compile time any list whose length is not last − first + 1. That keeps the range next to the table. Every chapter can then use it with an inclusive last page; for the count-based ones that means passing kTurningPages − 1 and kMillingBandPages − 1. A compile-time test should accept a list of the right length and fail to compile when one page is added or missing, with the first page both 0 and non-zero.